The generator tool drives one DAC board at a time. To play a waveform on several DAC boards started together, users have to run separate processes, and those start independently. I want `--index` to accept a comma-separated list of board indexes (N,M,...), so one run drives a group of boards started as one. There should be an upper limit on how many boards a group holds, and a clear message naming the bad entry when the list is wrong. Tools that take only one board must keep taking a single `--index N`, and the old `--board` spelling must keep working.

Today BoardOptions holds a single `unsigned index`, and addBoardOptions binds `--index` straight to it with a WholeRange<uint64_t>(0, 255) transform. `--board` binds to the same field as a hidden alias and excludes `--index`. Nothing in the struct can carry more than one board, so a generator that wants to start several DAC boards as a group has nowhere to read them from.

I'll keep `index` as it is, because every existing tool reads it, and add a `std::vector<unsigned> indexes` beside it, defaulting to `{0}`. That way the one-board case always has exactly one entry. Tools that understand groups can read the vector, and the rest keep using `index`, which always holds the first entry. addBoardOptions gets a trailing `mostBoards` parameter defaulting to 1, so existing callers don't change. The generator passes the group library's maximum. I considered making `--index` a multi-value option everywhere, but a single-board tool would then accept a list and silently use only the first entry. That is why the list form is offered only when `mostBoards > 1`.

Both forms have to keep the two fields consistent, so I'll use add_option_function and not bind the option to one variable. The single form is an unsigned callback that sets `index` and resets `indexes` to that one value, with the same 0–255 transform and "N" text as before. The `--board` alias needs the same callback; otherwise `--board 3` would leave `indexes` at `{0}` and a group-aware tool would drive the wrong board. The list form takes the raw string. A check runs readWholeList with the 0–255 range and the `mostBoards` cap, and the callback parses it again into the vector. I'm writing readWholeList as a small helper that splits on commas, runs each entry through WholeRange<int64_t>, and reports either too many entries or the bad entry prefixed with `what` ("board index"). It fills a vector<int64_t> that I copy into the unsigned vector. CLI11's own delimiter handling wouldn't give me a message naming the bad entry, and I want the count limit reported against the whole text.

Edge cases. An empty string or a trailing comma produces an empty entry, which the range check should reject. Since the check runs before the callback, the callback can call readWholeList with no cap and ignore its result, on the assumption that the text is already valid. The cap comparison has to come before each push, so exactly `most` entries pass and the next one fails. Duplicate indexes aren't rejected here. Whether the group layer refuses them still needs a look. Entries are kept in the order given, because the per-board `--phase` and `--delay` lists are matched by position in `--index` order.

Around this, the generator gains per-board `--phase` and `--delay` lists through the shared-options helpers. It validates their counts against `indexes.size()`, and when there is more than one board it goes down a separate group path that reads `indexes`. The docs should get a groups page, which the help text already refers to as docs/groups.md.

Tests should check that a single `--index 5` and `--board 5` both leave `index` at 5 and `indexes` at `{5}`. Without the option, `indexes` should stay `{0}`. `--index 1,2,3` on a group tool should give `{1,2,3}` with `index` 1. One entry past the cap, an entry of 256, and an empty entry should each be refused, and the message should name the problem. A list given to a single-board tool should still be rejected, and `--board` with `--index` should still be mutually exclusive.